The live page's stream sends every changed picture as lossless WebP that has been base64-encoded inside the JSON of a text event stream. Base64 makes every picture about a third larger, and the server spends time encoding it while the page spends time decoding it. This happens on every tick and for every page that is watching. I want the stream to carry the picture bytes as they are, next to the JSON that describes them, and the hello message should work the same way. The goal is to cut bandwidth and per-tick work without losing any picture.

Today `tick()` builds a `FeedTick` in which each picture holds only its JSON, and `patch_message` puts the WebP into that JSON as base64. `events()` collects those JSON strings for each tick, or cuts a fresh patch for groups that overlap, and writes each tick as "data: …\n\n". `hello()` returns bare JSON, and the route adds the SSE framing around it. The base64 overhead therefore travels through the feed, gets counted in `message_bytes_`, and goes out to every page.

My plan is a simple length-prefixed binary frame. It starts with a four-byte big-endian JSON length and a four-byte big-endian total picture length, then the JSON, then the picture bytes joined in the same order as the "patches" array. Each patch's JSON gives its "size" in place of "data", so the page can split the blob. The simpler option would keep the event stream and only swap the encoding, but SSE cannot carry raw bytes. I therefore change the route's content type to application/octet-stream and drop the "data: " wrapping there. `FeedTick::Picture` gets a `webp` field. In `tick()` I take `changes()` by non-const value so that each patch's webp can be moved into the picture and not copied, and `bytes()` now counts those bytes. `hello()` frames its JSON together with `whole_.webp`. The page's JSON presumably describes that one picture with a matching size, which I still need to confirm.

In `events()`, I stop copying strings and collect pointers to pictures. Single-member groups point into the batch, which the caller keeps alive while the output is built. Merged groups are cut fresh, so they need storage that stays where it is. A vector would move its elements as it grows and leave earlier pointers dangling, so I use a deque, since `push_back` on a deque does not invalidate references to existing elements. Both the JSON and the webp pointers for a tick come from the same `Picture` list, which guarantees that the order of the sizes matches the order of the bytes. A tick with no patches produces a frame with a zero picture length.

The page's reader must change to parse these frames over a fetch stream, and that client code still needs a look. Tests should check that the frame header is big-endian and correct, including zero pictures. They should also check that the concatenated bytes match the sizes in "patches" order for both the single and the merged paths, and that the webp in `hello()` decodes to the whole panel.